Reading a request's reference curve files, which means resolving --curve BASE to whichever of BASE_I.ref, BASE_D.ref and BASE_F.ref exist, currently lives inside the command that dates a sample against reference curves. Any other caller that wants the same curves has to copy that logic. This reading should be available from the reference-curve file format code, with the same resolution, errors and messages. The dating command's behaviour must stay exactly as it is.

At present, read_curve_files and the helper existing_curve_file sit in the reference date command's source file. The helper tries each name reference_file_candidates gives for a base and letter. It returns the first one that std::filesystem says is a regular file, swallowing the error_code, or empty if none is. read_curve_files calls check_curve_files, resolves the I, D and F names when a base is given, and throws when none of the three exists. It then reads whichever of dec, inc and f are named. All of this is file-format work, not command work. The dating itself is also being moved into a date_against_curves function, so the command should shrink to parsing options and printing.

I am moving both functions into the reference-curve file reader next to read_reference_curve_file, unchanged. The helper goes into the anonymous namespace and needs <filesystem>. read_curve_files gets a declaration in the header, which must now include request/reference_request.hpp for CurveFiles. ReferenceCurves probably comes through fieldwork/reference_curve.hpp. The command drops its copies and its <filesystem> include. I am not rewriting the logic, so the error text and the Dec, Inc, F reading order stay the same. Tests should pin down three cases: a base with only some files present resolves just those, a base with none throws the same message, and explicitly named files bypass the base lookup.